The page counter that drives pull-down reload and pull-up "load more" lives in the forum code and is named after it. Nothing in it is forum-specific, though. Other paged lists in the app should be able to reuse it without depending on the forum module. It should move to the shared shell layer under a neutral name, and its behaviour and the forum screens using it should stay unchanged.

Today `ForumPaging` keeps a page number, a loading flag and a generation counter. `reload()` sets loading and hands out a load for page 1 with a bumped generation, which makes any load still under way stale. `next()` refuses while a load is under way and otherwise asks for the page after the last one that arrived. `arrived` and `failed` first check whether the load is current, so a stale reply is dropped and a failed page leaves the counter where it was. None of this touches forum APIs, and only its name, location and header comment tie it to the forum. I'll move it into shell as `ListPaging` and reword the comment to talk about a paged list and a reload instead of a forum list and the pull-down. A forwarding alias under the old name would keep the forum dependency alive for no real gain, so I'll rename every use instead.

Every user has to follow: the include and the `m_paging` member, `paging()` accessor and `loadData`/`pageArrived` signatures in `LunTanListVC`, the same in `WritingDetail` and its footer lambda, and the forum test's include and locals. The build files probably need the moved sources listed too; I still have to check that. The existing tests on arrived-only counting, retrying a failed first page, one load at a time and dropping replies of an older load should pass unchanged against the new name, since the behaviour is meant to stay identical.